When the main thread is busy, a quick drag's moves arrive merged into one event, and the pan then begins with no movement at all: scroll views and sheets such as the profile details stay put. A drag should move content by everything past the pan's threshold, however its events arrive.

Today, in `touchesMoved`, a pan in `Possible` waits until the touches are `MinimumDistance` from `start_`. Then it resets `start_` to the current location so content does not jump by the threshold. That works when moves come one by one, because the first crossing event overshoots only a little. When a busy thread delivers the whole drag as one move, the reset throws away the entire translation. Began and Ended then report zero, and with no speed nothing glides either. So I will not reset to the current location. Instead I move `start_` along the translation to the point where it crossed the threshold, scaling by `MinimumDistance / distance`. The distance is at least the threshold at that point, so the division is fine. Content still does not jump, and it keeps all movement beyond the threshold.

Consumers must also act on that movement at Began. ScrollView's `handlePan` calls `beginDrag` there but applies no movement, so it also needs to apply `drag(translationInView)`. Tests should pin down three things. A merged drag reports the same translation, the total minus `MinimumDistance`, at Began and at End. A scroll view rests at that offset. The profile details sheet rises both move by move and at once.